RunQuery callers pick the run mode with bare integers (0, 1, 2), and the strings passed to txt() and the query slots are chosen by number too. A reader can't tell what each number means, and a mistyped value compiles without complaint. The calls should state their intent by name and be checked by the compiler.

Right now stageDatabaseConnection calls RunQuery with 0 to connect, and stageStartupIndicator passes 1 to execute the startup alert. Elsewhere 2 means open the query and read its first row. RunQuery takes a plain int, so any integer is accepted, and the debug log prints that number. I'll make the parameter a scoped enum with Connect, Execute and OpenFirst. A scoped enum won't silently convert from an int, so each existing call has to be updated: the ones here, plus the punch, check-in, bench and LogAccess callers.

RunQuery's body should keep branching the same way for each mode, and the debug line should still print the underlying integer. I need to confirm the enumerator values stay 0, 1 and 2 in that order. While I'm there, I'll also replace the txt() indices in the retry loop with named constants. A test should pin the mapping from each mode to its behaviour, and that the retry messages come out in the same order.